When Ctrl+U reads a list from the device while one is already open, the prompt asks "Delete Current information?" with the buttons "Evet", "Hayır" and "Yanına al". The question does not match its three answers, so users cannot tell what each button does. The prompt should ask whether the list read replaces the open list or goes beside it. The answers should name those actions, with a plain way to cancel.

Today OnUploadInfo reuses kAskDeleteCurrentInfo when a beside-taker exists, and offers kChoiceReplace ("Evet"), kChoiceKeep ("Hayır") and kChoiceBeside. Enter sits on index 0 and Escape on index 1. A yes/no question with a third answer bolted on reads badly, and "Hayır" means "read nothing", which the wording never says. I'll add a dedicated MessageText, kAskReplaceOrBeside, with the Question icon and kCaptionQuestion. I'll rename the replace choice to "Yerine koy" and drop kChoiceKeep. I'm keeping kAskDeleteCurrentInfo because the path without a beside-taker still asks it as a plain yes/no.

The button order becomes replace, beside, then kChoiceCancel, so the call site must change. Escape moves to index 2, "go" becomes chosen 0 or 1, and "beside" becomes chosen 1. Tests that pick index 2 for beside now pick 1. The new message belongs in editorMessages. Tests should pin the question text, the order of the three buttons, Enter on "Yerine koy" and Escape on "İptal" leaving the document unchanged.